Writing whole blocks to a virtual card image is slow because every record written to the image is flushed to the file at once. The block layer's bulk writes should go through the stream's buffer instead. Write failures must still be reported by the write operation that caused them, and the data must be in the image file when that operation returns.

Right now imageWrite seeks before every record and calls fflush after every fwrite. A block copy or a whole-block write therefore sends each page record to the file on its own. The flush exists so that a failing stream surfaces as ImageIo from the operation that wrote. I want to keep that guarantee, so I'm moving the flush up to the end of each block-layer write operation. For that this header needs a chip-level chip_flush and a drive-level smc_flush that returns ImageIo when the stream fails. I could flush inside each smc_write_sector call, but that would keep the per-record cost, so I'm not doing that.

In the chip layer, seekTo must skip the seek when a run of the same kind continues at the current offset. Otherwise fseeko would flush the buffer anyway. Switching between reading and writing must still seek, as stdio requires. In the media layer, media_write_sectors, media_write and media_retire_block get wrapped so that the flush result only counts when the write itself succeeded. The internal copies (copySectors) must call the unflushed writeSectors so there is a single flush per operation. A test should pin down that a failing stream still produces ImageIo from the write call, and that the data is on disk afterwards.